The second-generation BLE configuration flow decides whether a run is over by watching its completion callback and guessing from the in-progress flag at that moment. The guess depends on the base class clearing that flag before it calls the completion. Late events rely on this answer: a resume call, or a module error report that arrives after the run has ended, must be ignored. The run should count as ended whenever the shared final-result path finishes it, and never during the wrong-password pause. A new start or a stop should still reset or set the state as they do today.

Today `QKBleSecondConnect` keeps its own `configEnded_` flag. `statConfig` clears it, and `stopConfig` sets it. Otherwise it is set only inside a lambda that wraps the caller's completion. The lambda locks a weak pointer, casts it back to the subclass, and marks the run ended if `isConfigProcessIng` is false when the completion fires. `resumeConfigWithParams` returns early on the flag. `receiveUpdateStatusCommondWithData` skips `receiveErrorFromModuleWithData` when it is set, so a report that has just ended the run as found does not end it again.

The weakness is that the subclass infers the end from a side effect: the completion being called, plus a particular ordering inside the base. The base already has a single place where every end passes, `finalResultWithError`, which clears `isConfigProcessIng`. The wrong-password pause probably calls the completion without going through it. So the cleaner source of truth is a flag the base sets there. I will add `isConfigEnded` to `QKBLEBaseConnect`, set it in `finalResultWithError` next to clearing `isConfigProcessIng`, and document that only ends set it, never the pause. A flow that can be started again clears it at its start. With that in place, `configCompletion` can hold the caller's completion directly, and the wrapper, the weak pointer and the cast all go away.

In this file, `statConfig` clears the base flag, `stopConfig` sets it, and the resume guard and status-report guard read it. The private member in the header goes away. Other subclasses inherit the flag. Whether any of them should clear it at their own start still needs a look, because a stale `true` from a previous run could otherwise survive into the next one.

For tests, the existing dispatcher table test counts ends of the first flow. I should pin down that replacing a held flow causes no extra end. Because ends from earlier table cases may already be counted, the test should compare against the count taken before each case, not against zero. It should also keep the module's cloud step from completing during the wait, so that a natural finish does not show up as an end. Ideally I would also add checks that a resume after an end is ignored, and that a resume after the password pause still proceeds.